The scripted-server test fixture for driving the core through its exported entry points lives privately inside one test file. It includes the fake VISSIM callbacks, the fake VELX server, the config writer, the start-up sequence and the payload and protocol helpers. Upcoming core tests belong in their own files: run timeouts, unreadable configuration files, failed simulation steps, and freeing the central's entries. They need the same setup. Copying it would let the copies drift apart. The fixture should be shared by any core test file, and the existing tests should keep passing unchanged.

Today this test file carries everything a core test needs, all but the extern "C" block in its anonymous namespace. There are the extern "C" declarations of mavoInitVissimFkt, mavoReadDataFiles, mavoInit, mavoCalculate and mavoCleanup. There are the helpers Between and Obj, and the Supply struct with the scripted replies. Last is the CoreRun fixture. It starts an sctest::TestServer that tells the central apart by `<ZNr>9</ZNr>` and its run payloads by the "70 " prefix. It moves into a per-test temp directory, writes config.xml, installs the callbacks and reads and initializes the controllers. It also collects payloads and panel protocol lines. None of it can be reached from another translation unit.

The core is gaining behaviour that deserves its own tests. The list now passes its timeout to the client as a run timeout. A configuration file that could not be read is remembered so the panel settings are not written back into it. A failed step always leaves one error line. The central clears controllers' pointers to its entries before freeing them. Putting all of that into this already long file would be awkward. Copying the fixture into a second file would duplicate a fair amount of subtle setup, so I want one shared header that declares the fixture in the coretest namespace next to FakeTelegram and Vissim.

The plan is to move the extern "C" block, Between, Obj, Supply and CoreRun into that header. It includes FakeVissim.h and the test server header itself. This file then includes only the new header and pulls in Between, CoreRun and Obj with using-declarations, like it already does for FakeTelegram and Vissim. The TEST_F bodies stay as they are. I am not turning the fixture into a base class with virtual hooks or a parameterized suite. The tests vary only through supply_, btSettings_ and the StartUp arguments, and plain protected members already cover that.

Because the header will be included by more than one test source, linkage needs care. Between and Obj must be inline, or they will collide at link time once two files include them. The same holds for any out-of-class member definitions. The class's in-body members are implicitly inline, so those are fine. The extern "C" declarations are only declarations, so repeating them across files is harmless. The temp directory name combines the pid and the current test's name. Since each test removes its directory in TearDown, same-named tests in different suites of one process do not clash, because tests run one after another.

TearDown's order has to survive the move unchanged. It resets supply_ first, because the scripted replies may capture the test's locals. Then it calls mavoCleanup on the first controller until the active list is gone. Then it restores the working directory, removes the temp dir, and only then stops the server. The cleanup loop is worth keeping exactly as it is. The central's destructor now clears controller back-pointers through the owner list, so cleanup while controllers still exist is the case the new tests probably exercise.

For verification, every existing CoreRun test here should compile and pass without edits. That includes the byte-for-byte check of init, run and exit messages, which shows that the server routing and the config writer did not change in the move. A second test file including the header and linking into the same binary would then show the header is safe to include twice. The new core tests can build on it from there.